Search snippets from Wikipedia arrive with highlight spans and HTML character references, and other engines wrap matches in mark tags. The cleaned text users see must follow precise rules. References decode exactly once. Malformed, unknown, wrong-case or out-of-range references and bare ampersands stay as written. Only the exact highlight markup is removed. Without this, displayed snippets can be double-decoded or mangled.

I still need to look at how clean_wikipedia_snippet and strip_mark_tags behave today; I can't assume their current rules. The behaviour I want is narrow and literal. The opening highlight span is removed only in its double-quoted form, while every closing span is dropped, so a single-quoted opener survives. Entity decoding is a single pass, so "&amp;lt;" yields "&lt;" rather than "<". A reference name runs to the next semicolon, or to the end of the text. Names are case-sensitive, so "&AMP;" is not decoded. Numeric references are decimal digits only, with leading zeros allowed. Empty, signed and hex forms are left as written. Code point zero produces a NUL byte, astral code points are encoded as four-byte UTF-8, and surrogates such as 57343 stay literal.

For mark tags, only lowercase tags are stripped, escaped ones are ignored, and removal happens in one pass, so "<</mark>mark>x" leaves "<mark>x". Keeping both functions as straightforward scanners rather than regex replacement keeps the single-pass and end-of-text cases predictable. The test should pin each boundary with a table of input and expected output, reporting the input on failure.